The preferences window gives no way to turn on closer room following, where the app measures every 10 minutes while the user is at the desk. Users who want brightness to track room light more tightly need a visible checkbox that always shows the machine's stored setting.

Right now the controller builds the native controls and location sections, then a status label. Nothing in it exposes the follow-the-room-closely choice, even though StoredChoices::followRoomClosely already reads it from settings. I plan to add a QCheckBox to the same column, just above the status label. I connect it on clicked rather than toggled. That way only a real user click reaches hooks_.onFollowRoomClosely, and my own programmatic setChecked calls do not echo back as a choice. After the hook runs, I re-read the stored value and do not trust the box's state, because the hook may refuse or change the setting. I also refresh the solar label, since the location text probably depends on this mode.

Another caller could change the setting too, so showFollowRoom has to run on every path that refreshes status. That covers both branches of loadInitialState, including the early return with no monitor, and refreshSamples. A test should check that a click calls the hook exactly once and that the box then matches settings. It should also check that changing the setting from outside updates the box on refresh without firing the hook.